EncryptFile, ProbeContainer and the decrypt routines return plain int statuses, and the meanings sit in loose constants such as kEncryptCannotCreate, kProbeBadVersion and kDecryptTampered. Nothing stops a caller from comparing an encrypt status against a decrypt constant, or from passing on a raw number that no constant names. The encrypt path should report its result as a distinct type that callers can only compare against the encrypt outcomes. The numeric values must stay what the format defines, so existing meanings and messages do not move. The command-line encrypt command has to keep printing the same errors.

Today EncryptFile returns an int. Its own early exits use the kEncrypt* constants: kEncryptHeaderInvalid when BuildHeaderBlock gives a negative offset, kEncryptCannotCreate when a work file cannot be prepared, and kEncryptCompressFailed when the archiver fails. It also passes on whatever WriteContainer and WrapContainer return as raw ints. WriteArmour's result goes through too, but only after -3 is rewritten to kEncryptHeaderInvalid. Callers compare the result against the same free constants. The probe and decrypt paths have their own families, whose values overlap with these (-1 and 1 appear in both), so mixing them up compiles without complaint.

I am replacing the encrypt constants with a scoped enum, EncryptStatus, backed by int. Each enumerator keeps the format's status number: kOk 0, kCannotOpen -1, kCannotCreate -2, kNotContainer 1, kHeaderInvalid -3, kCompressFailed -9. A scoped enum is better than a typedef or more constants because it blocks implicit conversion and cross-family comparison. Keeping the explicit values means the numbers keep their meanings and nothing outside has to be renumbered. The same conversion is going on for ProbeStatus and DecryptStatus in the shared header and the decrypt code. There I also add a ProgressCallback to PipelineContext, though EncryptFile itself does not use it yet.

Inside EncryptFile the direct returns become enumerators. The delicate part is the pass-through from WriteContainer, WrapContainer and WriteArmour, which still return int. I keep `status` as an int and cast it with static_cast<EncryptStatus> at the return points. The -3 rewrite after WriteArmour stays in int space, using static_cast<int>(EncryptStatus::kHeaderInvalid), so the later check `status == 0` for deleteInput keeps working. One edge case is that a helper could return a number no enumerator names. The cast still holds that value, since the underlying type is int, but callers will only recognise the named ones. EncryptCommand already falls through to the generic open-error message for anything that is not kOk, kCompressFailed or kHeaderInvalid, so that behaviour holds. Whether those helpers can produce such values still needs a look.

Other code also has to change. EncryptCommand must hold the result as EncryptStatus and compare against the enumerators. Every other caller of EncryptFile, and any code that still uses the old kEncrypt* names, needs updating, or the build will break. Any GUI or test code probably also uses these names.

A test should pin down that each failure path yields the expected enumerator. Those paths are an archiver failure (kCompressFailed), an unwritable work file (kCannotCreate), and a header field that cannot be stored (kHeaderInvalid), including -3 coming back from WriteArmour. A successful run should give kOk, and only then should deleteInput shred the input. The test should also check that the underlying integers equal the old constants, so nothing depending on the numbers drifts.